The file watch checks the file of every open tab on every 250 ms tick, one attribute query per tab. With many tabs open and their files at rest, that per-tick cost grows with the tab count for no benefit. I want the front tab to stay as responsive as it is now and tabs behind it to cost far less while idle. A background file that grows must still be picked up promptly. That must hold under Wine as well, where folder change notifications do not report every append. A file that is missing must still be noticed.

Today CheckWatchedFiles walks every tab each tick and calls CheckTab on each one. It then works out whether any watch is still active and, if none is, kills TIMER_FILEWATCH. The attribute query is the only probe, and the file's own header says why: it behaves the same on Windows and under Wine. So the cost scales with the number of tabs, even when nothing is being written.

My plan is to keep polling for the front tab only. Each background tab gets a change notification on its folder, watching file names, size and last write. A background tab is checked on a tick only when its folder's notification is signalled. Relying on notifications alone is not enough, because Wine misses appends. So I also rotate a single background tab per tick, tracked by a turn index that advances modulo the tab count. That bounds how late a missed append can be seen: within one tick per tab.

Some tabs should not depend on notifications at all, so I poll them every tick. These are tabs with missing greater than zero (the file may reappear under the name), tabs in followWaiting, and tabs whose notification handle is not valid. The handle can be invalid because FindFirstChangeNotificationW failed or because the path has no folder part. All the other notification handles are collected, and WaitForMultipleObjects with a zero timeout is called on them in batches of at most MAXIMUM_WAIT_OBJECTS. When a wait reports a signalled handle, I re-arm it with FindNextChangeNotification, mark its tab due, and drop it from the list. Then I wait again from the same offset, so every signalled handle is taken once. A timeout or failure result moves the loop on to the next batch.

The handle needs an owner that closes it. That will be a move-only wrapper kept in FileWatchState. StartFileWatch creates it, and StopFileWatch resets it explicitly, so a stopped watch does not hold its folder open. Making FileWatchState move-only may break any code that copies it, which still needs a look. To get the folder from a path, I cut at the last slash or backslash. For a drive root like "C:\x.log", the cut must keep the backslash so the notification watches "C:\" and not "C:". The result goes through FileCallPath.

CheckTab can close tabs, for example when a file vanishes. So I must not hold indices across checks. I gather Tab pointers first, then check each one only if it is still among the current tabs. The test for whether any watch is active moves after the loop, over the tabs that remain. The rotating turn can land on the front tab; that tick simply has no extra background check, which is harmless.

The test should open six tabs so the watched log sits behind the front one. It kills the timer and ticks by hand. Each round it appends one line to the background log, ticks once, and expects the line count to have grown by exactly that round's line. This pins down that the folder notice, not the rotation, brings the tab in at the next tick, whichever tab's turn it happens to be. The existing tests for marking background tabs that changed should keep passing unchanged.